The same loop that turns a vector of column names into a Python list of strings appears in the table builder's column listing, the branch column listing, and the breakdown builder's aggregation names. This should be consolidated so every binding builds these lists one consistent way, and fixes land everywhere.

Right now list_current_columns in the table builder binding calls PyList_New with the vector's size. It then fills each slot through PyList_SetItem, which steals a reference from to_python(columns[i].str()). The branch template branch_list_current_columns repeats that loop nearly character for character, and so does aggregation_names on the breakdown builder. Three copies of reference-stealing code is where a refcount slip or a missing error check would quietly drift apart.

The table_ops header already collects conversions like to_column_name_or_names, so I'm adding the reverse direction there as a function taking a const vector of ColumnName. Each of the three call sites then becomes a one-line return, and the two other binding files need to include table_operations.hpp. Behaviour should stay exactly the same. Tests should check that an empty builder returns an empty list and that names come back as str in order.